When the two games in a network match drift apart, a turn can end on one side at a point where the other side's game keeps going. The turn hashes are then never compared, and each program waits for the other forever. A damaged landscape file on the joiner's side is enough to cause this. Both programs should instead notice that they are out of step, say "went out of step", and return to their titles. Each side should keep its replay of the failed match so the divergence can be studied.

Today, when a turn ends, TurnOver sends a TurnHash holding only the turn number and the hash, and stores the hash in ownHashes_. CompareHashes can only compare two hashes for the same turn. If the joiner's game misses the end of turn 1 that the host reached, it never sends a hash for that turn. The host, meanwhile, waits at the next look for keys or confirmations that the joiner's game, still in the old turn, will never produce in the expected form. Nothing compares anything and both sides hang. A timeout is a poor answer, because it cannot tell a slow peer from a diverged one. The better signal is already in the game: the look at which each turn ended.

So TurnHash gains a look field, set from Input::Looks() when a turn ends. The maps ownHashes_ and theirHashes_ then store the whole message rather than a bare hash. I also count the turns this side has ended in turns_, reset to zero in BeginMatch, because the theirHashes_ clear there sits inside a conditional. A new CheckTurns(look) looks up the other side's entry for turns_ + 1. If that turn ended over there at a look strictly below the one we are now at, we have gone past it without ending it, and that is out of step. I fail with picture 3, telling them, Reason::OutOfStep. Being at the same look is not a failure, since we may still end the turn there. I skip the check once ended_ is set. It runs in the look hook and in the wait path, after Pump so that fresh hashes are seen.

The mirror case is a key read on our side at a look the other side has already confirmed, which means their game read no key there. For that I add NextAt: if confirmed_ >= look it fails as out of step, and then it calls CheckNeeded and returns UINT64_MAX.

On the wire, the hash message grows by eight bytes, so its fixed length goes from 12 to 20. Decode must refuse a look outside 1..MaxTime with "turn hash: look out of range". Tests should cover the round trip with a look, a look of 0 being refused, and an end-to-end match with the joiner's Level2Part3.txt emptied. In that match both traces should say "went out of step" and both Replays folders should be non-empty.